Nadele (scenario 1, stage 2) and Dorena (scenario 2, stage 1) have no end-to-end check of what happens when their first phase is beaten. We need to know that, in the real game binary, phase 02 starts where it should. Nadele should be on column 8, stepping to row -2 with her beam reaching left. Dorena should be on column 12, with glass shards on the cells of her offset table. A wrong column, a missing attack or a stalled phase hand-over should fail a test, not turn up only in manual play.

The binary tests in this file already drive the game with a scripted input file and screenshots at chosen pictures. They check the result with PixelAt and test_support::LitPixelsIn. The boss tests so far look at the first thing a boss does, such as Dorena's walker leaving frozen floor. Nothing reaches a second phase, because getting there means killing phase 01 through the normal beat-timed attack. Without help that takes too many hits to fit a short run.

The cheat menu makes it practical. The start-up keys (LCtrl, LShift and F11 held from frame 1 to 300) enable it, and Semicolon at 320 opens it. Digit1 picks "instant win stats" and Digit9 picks "no damage", and Esc at 340 closes the menu. Both new tests need exactly this prefix and differ only in when Right is pressed. So I build the script from one small helper that takes the press frames and appends a down/up pair two frames apart for each. Copying the long prefix into each test would invite drift, and the helper leaves room for later phase tests.

The press frames must land on beats, or the attack does not count. Nadele's song is 150 bpm, and I press at 400, 424, 448, 472 and 496. Dorena's is 155 bpm, and 400 and 423 suffice. Those spacings probably assume 60 frames a second, which is worth confirming against the stage's beat windows. Nadele needs five presses because the first shots only break the shield bit in front of her, and a later one fells phase 01. Her defeat then takes three turns before phase 02 places her on column 8. Its step 5 arms the beam, and by picture 730 she has stepped to row -2. I stop that run at 740 and Dorena's at 650, just past the screenshots at 730 and 640.

For Nadele I check four things. Her body colour 0x40A0D0 should sit at (737, 252) on column 8, row -2. The strip from x 300 to 640 and y 226 to 238 should hold more than 340×10 lit pixels. The band's red and blue channels should both exceed 0xE0 at one sample point, so it reads as bright beam and not some dimmer effect. The region above her row, y 120 to 200, should be fully dark, which catches a beam drawn on the wrong row. Column 10 and 12 attack bits are part of the phase but I leave them out of the assertions. The beam is the distinctive signal.

For Dorena, her body 0x40D0D0 should be at (993, 380) on column 12. I then sample eight cell centres taken from phase 02's offset table, around and left of her, for shard colour (green and blue above 0xC0). I require at least seven, not all eight. A shard may be overdrawn or not yet placed at exactly picture 640, and I would rather pin down the pattern than one cell's timing. The renderer draws only about 30 frames a second, so a picture can miss a frame.

Multi-phase bosses also change the stage-run test. Its save check becomes a list of songs per stage, one per layer, and it checks that each one is heard. Scenario 2 stage 2 lists four. That part lives elsewhere, and these two tests only pin down the phase 02 hand-over for Nadele and Dorena.